In the tests that read back the pty's line settings, the local termios variable is called `tio`, a cryptic abbreviation. Please give it a name that says what it holds, consistently wherever these tests read pty attributes, so the checks are easier to read and keep up.

In the RFC 2217 line-settings test, after `SetCommState` succeeds, the test reads the pty master's termios through `tcgetattr` into a variable named `tio`. It then checks the output speed with `cfgetospeed`, but only when `c.speed` is non-zero. It also checks the `CSTOPB` flag against `TWOSTOPBITS`. The port-session reconnect test reads the pty the same way with the same short name. Behaviour is fine. The problem is only the name: `tio` tells a reader nothing, and it sits next to `dcb` and `back`, which are at least recognisable.

I'm renaming it to `attributes`, which matches what `tcgetattr` fills in. I'm doing it in both tests so the convention stays the same. I'm not pulling the read into a shared helper; that would add code across two test files just to fix a name. This is a pure rename, so every use inside each test has to move together: the `tcgetattr` call, the `cfgetospeed` calls, and the `c_cflag` check. No new test is needed. Both existing tests should keep passing unchanged, and it is probably worth a quick search for any other `tio` left in the test sources.